The interest/dividend records code writes line types as bare numbers. A source's header is 1, regular interest or dividends are 2 or 6, U.S. obligations are 3, in-state and out-of-state muni lines are 4/5 or 7/8, and restricted stock is 9. The same numbers are also repeated in the line-type table and in the display-line switch. A reader has to cross-check a comment to know what each number means, and a typo would pass without notice. I want every place that writes or reads these line types to use one shared set of names, with no change in the records produced.

Today `listSources` calls `setIntDivInfo` with 1 for a source's header and 9 for a restricted-stock source. `writeSourceRecords` records `isDividend ? 6 : 2` for the regular line, 3 for U.S. obligations, and then `7 : 4` and `8 : 5` for the in-state and out-of-state exempt parts. The key to these numbers is a comment in the header next to `kIntDivLineTypes`, plus comments in the display code's switch. The display code's switch matches on the same literals. Nothing ties the writer and the reader together except that everyone happens to agree on the digits.

I'll define named codes in the header, next to the table, as an enum with fixed values 0 through 9. Fixed values matter because the table is indexed by line type and the record format stores the type as an integer with `%d`. The values must not move, or existing records would decode differently. An unscoped enum with an int base still converts to the integer parameter `setIntDivInfo` takes, so call sites need no casts. A scoped enum would be stricter, but it would force casts at every table index and in the formatted record. This file then includes the display header so it can see the names.

While I'm in `listSources`, `formYes` now takes `source.restrictedStock` directly instead of through `fieldOf`. This probably follows a field-type change elsewhere, and it still needs checking against the `formYes` overload that is used. Tests should pin the generated record lines for each kind of source. That means an interest source and a dividend source with regular, U.S. obligations and exempt amounts, the all-zero case that still gets a regular line, and a restricted-stock source. The written type numbers should be byte-identical to before.